Several recently written lines in the CLI argument tests, the session-send code and the machine-identity tests do not match the project's usual formatting. They are over-long call lines and hand-wrapped initializer lists that the formatter would lay out differently. I want these files brought back to the formatter's layout so future diffs stay clean and format checks pass. Behavior must not change.

The argument-parsing test for the session form builds its argument list with a manual break in the middle of the initializer. The loop over invalid argument sets opens the vector on the same line as the loop variable and indents the inner lists in a way the formatter would not produce. Nearby files have the same drift. In RunSendSession, the PrintError call wraps its concatenated message by hand. In the machine-identity tests, two call lines run past the column limit. All of this is layout, not logic. I will apply the formatter's output as it is, without inventing my own wrapping. That means putting the Parse call on its own continuation line, moving the vector literal after the loop variable with its elements aligned under the opening brace, and splitting the long MakeMachineIdentity and EXPECT_EQ lines where the tool wants them split.

The risk is changing meaning by accident, so I check that every string literal stays byte-identical. That covers the adjacent pieces of the PUERTO_SESION error message, which must still join into the same text. It also covers the six invalid argument sets: session with secure, address without session, port 0, port 65536, an empty address, and listen with session. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.